Short full paths whose names end in a dot or a blank, such as "C:\x\odd." or "\\server\share\odd ", currently reach the wide file functions under the classic rules, which silently drop that trailing character. The caller then reads or changes "odd", a different file. Such names should be kept exactly as written, for long and short paths alike, while relative paths, patterns and paths with "..", "." or "/" keep today's behaviour. Separately, FileLastWritten returns 0 for any path carrying the "\\?\" prefix because it treats the prefix's "?" as a wildcard. That should work too.

Right now ExtendedLengthPath hands back anything under MAX_PATH characters, or anything already starting with "\\?\", untouched. Only long paths go through GetFullPathNameW and get the prefix. So a short "C:\x\odd." goes to the classic functions, which strip trailing dots and blanks from each name and land on "C:\x\odd". The existing comment even says so: "trailing dots and blanks dropped". That is only harmless when no file exists under the cut name. The second problem is in FileLastWritten. Its wildcard guard searches the whole string for "*" or "?", so every path that ExtendedLengthPath has prefixed fails that guard and yields 0.

The fix for names is to give such a path the prefix as it is written, without canonicalizing it first. Running it through GetFullPathNameW, the way the long-path branch does, would probably apply the same classic trimming and defeat the point. Prefixing without resolving is only correct when there is nothing to resolve, so I'll restrict it. The path must be full, starting "X:\" or "\\server\share\" with a non-empty share. It must use backslashes only. Each name must be non-empty, must not be made of dots and blanks alone (which covers "." and ".."), and must hold no "*" or "?". Device forms beginning "\\.", "\\?" or "\\\" are excluded. Anything that fails these tests falls back to the old behaviour. Relative paths stay as they are, because making them absolute depends on the current directory. Patterns like "C:\x\*." also stay as they are, since they are not file names. A UNC path maps to "\\?\UNC\" plus the part after the leading two backslashes.

I'll put this check before the MAX_PATH test. That way a long path with a dotted name is also prefixed as written rather than canonicalized, which is fine because the check already guarantees it has no "." or ".." names. One edge case needs care: the last character of a name is only looked at after the empty and all-dots case has returned false. That means an empty name, for example from a doubled backslash, is never indexed and simply sends the path to the classic rules. The function's comment and the header comment both need rewording, so they no longer claim that all short paths are returned unchanged.

For FileLastWritten, the wildcard search should start after the first four characters when the path begins with "\\?\". A "?" or "*" anywhere else still rejects the path.

Tests should pin down several cases. A drive path with a name ending in a dot gets "\\?\". A folder name ending in a blank does too. A UNC name ending in a blank gets "\\?\UNC\". A long path whose name ends in a dot keeps that dot. Paths with "..", with forward slashes, with a wildcard, or that are relative come back unchanged. One more test checks that FileLastWritten gives the same answer for a prefixed path as for the plain one, while the existing pattern cases still return 0.